When the main window is hidden to the tray, a text box that had the focus (for example the hour entry) keeps blinking its cursor, because the window is not always deactivated on hide. The focus should leave while the window is hidden and come back to the same field when it is shown again.

Today hideEvent only calls the base class and updateTimers(), and showEvent calls tickClock(). Focus is never touched. A text edit blinks its caret for as long as it has focus and its window stays active. Whether hiding deactivates the window depends on the platform, so on some platforms the caret keeps blinking in a window nobody sees. That keeps waking the app, which is the thing the clock and tray-check timer changes try to avoid.

I take the focus away myself on a non-spontaneous hide, which is our own HideToTray, and give it back on show. I keep the widget in a QPointer member so that a widget deleted while the window is hidden is not touched. On showEvent I set the focus on it if it still exists, then clear the member. A spontaneous hide, such as minimising by the system, is left alone. The test puts focus on the 编辑框_时 field and then hides the window. It checks that focusWidget() is null while hidden and that it is the same field again after ShowFromTray.